The reset-under-load test can pass without ever checking what it claims to check. If the reset never waits for the in-flight tile requests, the releaser just times out and frees them, and the test still passes. The test should fail when the reset did not wait for those requests.

Today the releaser thread in user_rows_survive_a_reset_under_load polls db::gate_now().closers until it is nonzero or 60 seconds pass. Then it calls http_->release_stalled() either way. So a reset_database(3) that never registers as a closer still completes once the timeout fires. The later checks on user_rows() and reference_cities() can still pass. Nothing records which way the loop ended, so the test's central point, that the reset waits on the tiles on their way, goes unchecked.

I want the releaser to note, right after the loop, whether closers was actually nonzero. It stores that in a std::atomic<bool>, since the flag is written on the releaser thread and read on the main thread after join. I'll add an EXPECT_TRUE on it after the join. I'm not making this an ASSERT, because the later row checks are still worth reporting. I also won't shorten the timeout, because the generous limit keeps slow runs from failing falsely. The only extra change the file needs is the <atomic> include.